When two clerks work on the same study's guest list, one can delete a guest that the other still sees. If the second clerk then deletes that same guest, or uses "delete all" on a list whose rows are already gone, nothing tells them that anything was off, and the list they are looking at stays stale. Deleting a guest that is already gone should say that it was already deleted and reload the list and the attendance sum. A "delete all" that removes nothing should say the same.

Right now deleteGuest and deleteAllGuests run their DELETE and return nothing. The meetings window has no way to tell that a delete touched zero rows because another clerk got there first, so it goes on as if the delete worked. The cause is that the row count is thrown away. So deleteGuest should return whether more than zero rows were affected, and deleteAllGuests should return the number affected. The same pattern applies to the evaluation deletes and the survey evaluation delete, which share the already-deleted message from rowguard.h.

With that in place, the window's N1 handler can show alreadyDeletedMessage and re-read the grid when the delete finds nothing. N2 can do the same when "delete all" removes zero rows, and otherwise keep saying "حذف شد". I prefer the affected-row count over first checking that the row exists with a SELECT, because a check and then a delete leaves a gap between the two.

The test should select the row for حسن رضايي and delete it behind the window's back through db(). It then triggers N1 and checks three things: the message is the shared one, the grid drops from 7 rows to 6, and hozor_sum falls to 2. The existing "delete all" steps then expect 6 rows where they expected 7, and the real delete-all should end with "حذف شد". Finally, the test adds a guest, deletes every guest of the study underneath, confirms N2, and expects the already-deleted message. The cancel path of N2 still has to leave the rows alone.